The 8-bit language scoring loses information in two places. ASCII digits count as word boundaries, just like spaces and punctuation, so texts full of numbers look the same as texts full of punctuation. Foreign characters are priced from one pool shared by every language, so a Cyrillic letter costs the same in a Greek text as in a Russian one. I want digits to be a class of their own. I want each language's cost for an unfamiliar character to come from the languages of its own script. Both should make legacy-encoding and language guesses more reliable.

Right now every ASCII character that is not a letter maps to symbol 0, Boundary, so a digit and a comma look the same. After the three fixed classes, the letters a to z take symbols 3 to 28. Any character a language doesn't own becomes Other or Sign. It then pays an extra cost from StrangerCost(Code), which does a lower_bound over a single Strangers_ array and falls back to UnseenStranger_. That array holds shares taken across all languages at once. The result is that a character common in one script but absent from another gets the same blended cost everywhere, which blurs the line between neighbouring scripts.

I'll add a Digit class at 3, which moves FirstLetter to 4. AsciiSymbol then has to return Digit for '0' to '9'. Shifting the numbering means the generated tables must be rebuilt so that each table's Pairs matrix, indexed as a * Size + n, matches the new symbol layout. In the 8-bit readings, AsciiPairCounts is a hard-coded 29 * 29 array. I'll size it from a class constant derived from FirstLetter + 26, so it can't drift from the enum. For strangers, I'd rather give each TLanguageTable its own sorted Strangers span and Unseen cost than key a global map by script. The table is already in hand wherever the cost is needed, and the numbers stay per language. StrangerCost takes the table, and TStranger has to be declared before TLanguageTable.

The spans must stay sorted by code point, or lower_bound will miss entries. I'll need a look at the table generator to confirm that it sorts them. Tests should check that digits come out as their own symbol rather than Boundary. They should check that one code point can cost different amounts for languages of different scripts, and that a code point missing from a table returns that table's Unseen.